Playlists that are not UTF-8 load wrong on Linux. Today a whole .m3u, .txt or .pls that is not valid UTF-8 is decoded from the legacy code page as one block. A file whose Linux name is not valid UTF-8 can be written into a list exactly as its bytes stand, and that entry is then decoded into a name that does not exist. Any UTF-8 names in the same list are garbled too. Such lists should read back: an entry should be taken as written when those bytes name an existing file, and decoded otherwise.

Today the reader decodes the bytes before it parses anything. PLS bytes go through DecodeTextFile with the document codec. Text lists do the same, with the utf8 flag set for an .m3u8 extension. LineEntry, ExpectLines and PlsPaths then only ever see the decoded text. I take it that DecodeTextFile picks one encoding for the whole file: it honours a BOM or valid UTF-8, and otherwise falls back to the legacy code page. That is the root of the problem. Linux file names are byte strings, so one list can hold UTF-8 names, raw names that are not UTF-8, and names that really are in the legacy code page. One decision for the whole file cannot get all three right.

So the decision moves down to each entry. I keep the file-level check only to decide whether the list counts as legacy at all. A UTF-8 BOM is stripped and means the list is not legacy. For text lists, a declared .m3u8 also means not legacy. Otherwise the list is legacy when CTextCodec::IsValidUtf8 rejects its bytes. In a legacy list, each line is first resolved from its raw bytes. Only when the result is absent, or KindOf reports it Missing, is the line run through m_Doc.Codec().FromLegacy and resolved again. For a list that is valid UTF-8 or declared UTF-8, the raw bytes are used as they stand, which is what decoding would have given anyway.

I considered guessing the encoding of each line from its bytes alone. It is tempting, because IsValidUtf8 already exists. But a raw Linux name that happens to be invalid UTF-8 looks exactly like legacy text, so bytes alone cannot settle it. The file system can: the raw name either exists or it does not. The existence check costs a stat each time an entry is resolved, and only in legacy lists.

LineEntry now has to tell a line that names nothing (blank, overlong or comment) apart from a line that does. It therefore returns std::optional, and a new member, EntryOfLine, wraps it with the legacy fallback. Its relative-path logic stays as it was. That means the existence check runs on the path already joined to the list's folder when something exists there. ExpectLines has to call the same EntryOfLine, or the files announced to the document would differ from the ones AddEntry later adds; it still skips empty entries. PLS gets the same treatment: the per-entry resolution moves into a static PlsPath, and PlsPaths loses its static because it now needs m_Doc's codec. XSPF is untouched, since it is XML with its own encoding. Progress now runs over the raw bytes after the BOM, so the offsets and the length stay consistent.

A few edge cases need care. A comment line in a legacy list gives no entry from its raw bytes, so it is decoded once more and still gives none; that is harmless. A legacy entry whose file is missing under both readings ends up as the decoded form, which matches the old behaviour. A PLS stream URI still yields nothing through PathOfLocation, whichever reading is used.

Tests should cover a non-UTF-8 .m3u that mixes three kinds of entry: an existing file whose raw name is not UTF-8, a UTF-8 name, and a name that exists only after legacy decoding. All three should resolve. Further cases: the same bytes with a BOM or an .m3u8 extension are never decoded; an entry missing under both readings comes out decoded; a PLS mixing the same kinds behaves like the text list; and the paths announced by ExpectFiles match the entries that are added.